The pixel-image tests have grown past what they need to carry. Across the rendering and command suites, tests overlap or pin behaviour more narrowly than the suites intend, which makes them slower to read and brittle to change. Trim the pixel-image suite so that each remaining test guards a distinct behaviour, such as text metrics or arc boxes, while keeping the suite's focus clear.

The suite currently has a test, CustomRepBoxIsItsPrimitivesUnlessFixed, that builds a Kiv2DCustomRep and checks several things. An empty rep has an empty bounding element. Adding a text primitive and a polyline gives a box from (-1, -1) to (1.2, 3), which depends on the host text metric that the neighbouring test already pins at 0.6 per character. SetBoundingElement overrides that box, ResetBoundingElement restores the computed xmin, and GetPrimitiveCount reports 2. That is a lot of separate custom-rep behaviour in a file that is otherwise about pixel-image metrics and arc boxes, and it ties the custom-rep test to the text metric.

I am dropping the whole test rather than splitting it up, in line with the pruning of narrowly scoped tests in the other suites. The surrounding tests, TextBoxesFollowTheHostMetric and ArcBoxesHoldOnlyTheSweptPart, stay untouched, and the fixture needs no change. Before dropping it I still need to check whether custom-rep bounding, the fixed-box override and its reset are exercised somewhere else in the project. If they are not, that behaviour loses its direct guard, and a smaller test belongs in the custom-rep's own suite. Nothing in the production code changes.